There is no way today to report why the net of a chip's pin is not looked for, or why a running check stopped. Refusals (no EXTEST, no output or control cell, shared control cell) and a held pin need clear messages in English and German, so the user knows what went wrong and which pin to choose instead.

The header already declares small builders such as unknownRegisterLengthInfo and tapStateFailedInfo. Each fills an ErrorInfo with a kind and its values, and the text functions turn it into a message later. I will add one more builder that takes a NetRefusal reason, the chip and the pin. Every reason needs these three values. Only SharesControl also needs the list of other pins, and only PinHeld needs the driven level. So I leave otherPins and high for the caller to set afterwards rather than adding parameters most calls would not use. The comment has to cover both cases: the net is never looked for, or the look starts and then stops because the pin is held.

This needs more than the declaration. The builder itself sets ErrorKind::NetCheckRefused. That kind, the NetRefusal enum and the ErrorInfo fields probably have to be added where ErrorInfo is defined. errorText and the German CoreMessages::netRefused each need a switch over every reason. The German kind-count test compares against the last enum value, so NetCheckRefused should come last. Tests should check each reason's text in both languages. That includes the comma-separated pin list for SharesControl, and for PinHeld with high set, "driven 1" and "read 0".